The editor data folder and the auto-recover folder are each worked out in more than one place, and the answers do not agree. The proxy falls back to the data folder's "shared" only with limited file access. The web server's copy always falls back to it, and it guesses two possible auto-recover folders. The "is this path inside that folder" checks compare paths as written, not as they resolve. I want every component to name the same two folders by the same rules, with containment judged on resolved paths, so that what is hidden from browsers really is hidden.

Today ProxyContext::GetEditorDataFolder reads Editor/TEALDir. When that is empty and LimitedFileAccess() holds, it falls back to "shared" below GetDataFolderPath. GetAutoRecoverFolder reads Editor/AutoRecoverPath. Failing that, it uses "autorecover" below the editor data folder, or a bare "autorecover" when there is none. The web server carries its own EditorDataFolder, which falls back to "shared" whenever the data folder is known, with no limited-access condition. Its AutoRecoverFolders returns the configured path, or else a home-relative "autorecover" plus one under the editor folder. These are two definitions of the same folders with different fallbacks, so drift between them is built in.

I want one definition, living with the configuration code, that takes limited access as an explicit argument. ProxyContext then only forwards LimitedFileAccess(), and the web server forwards ProcessSettings::limitedFileAccess. Passing the flag in, rather than letting the shared code read proxy state, keeps it usable from the web server, which should not depend on proxy/FileAccess.

One edge case is a relative result such as the bare "autorecover". The engines take it against their own working folder, so the web server has to anchor a relative answer to EngineWorkingFolder before comparing. Containment itself should go through a resolving check rather than IsPathInsideFolder. The argument order differs between the two helpers, so each call needs care. In the ProxyContext constructor the question stays the same: whether homeFolder_ lies within the temporary folder of all sessions. That answer picks tempSessionDir_ or the whole temporary folder for policy.hidden. applyXsl's TealDir check in CustomModeView moves the same way. Tests should pin down that a path reached through a link into the auto-recover or a hidden folder is refused. They should also check that the refusal message names no hidden server folder.